When a text column is narrowed to a shorter varchar, the migration warns that over-long values "会被截断" (will be truncated), but a server running in strict mode refuses the ALTER instead, so the migration fails partway. Values that are too long should be cut to the new length as the warning promises. The NULL-filling UPDATE that runs before a column becomes required should also target the same table name as the rest of the change.

For a type change that `Holds` rejects, the code marks `losesData` and, for a text-to-varchar narrowing, runs a `Count` of rows where `CHAR_LENGTH` exceeds the new length. It reports those rows as truncated, but nothing truncates them. In strict mode the server rejects the ALTER on the first over-long value. I plan to push an UPDATE into `change.before` that sets the column to `LEFT(col, length)` for exactly those rows. I build the `CHAR_LENGTH(...) > length` predicate once and share it between the count and the update, so the reported rows and the rewritten rows always match. `LEFT` and `CHAR_LENGTH` both count characters, not bytes, so they agree. Other incompatible types keep the existing non-empty count and get no rewrite.

The nullable-to-required UPDATE builds its table name from `table.name`, while `name` is probably the name the table carries when the `before` statements run, for example after a rename. I switch that UPDATE and the new one to `name`. I leave the count queries on `table.name`, because they probably run against the live schema; that still needs a look. A test should shrink a text column holding a value longer than the new length, check that the count is reported and that the UPDATE truncates the value to exactly that many characters, and check that both UPDATEs target the right table when it has been renamed.